Several test sources, and at least one source that builds the initial database contents, have lines longer than the project's formatter limit. Some also pack QTest data rows onto one line, so running the formatter produces churn. The code should be reflowed to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In this login test file, addClerk inserts sixteen tUserAuthority rows for 'ls', with ifOK true for rights up to 5. That exec call sits on one line that runs past the column limit. In the refusals_data function, each QTest::newRow chain puts the row name, position, typed text, message and expected password all on one line. The formatter wraps these differently: it breaks before each string operand that follows another string operand in a stream chain and aligns them under the first <<. So the file as written does not match what it would produce. I want to reflow the whole file the formatter's way rather than hand-pick a style. A manual layout would just be undone on the next format run.

Nothing semantic may move. The SQL text, the bound values {right, right <= 5}, and every row's column order and strings, including the Chinese messages, must stay byte-identical. The same reflow is needed in the other test files and in the schema statement builder, so I will apply it across them together. No new test is needed. The existing data-driven refusals cases, and the authority setup that feeds them, should pass unchanged, and that is the check that the reformat changed nothing.